When an import leaves files out because their picture is already in the roster, the user probably sees only a count. They cannot tell which file matched which person. They also have no way to import those files when the match is legitimate, for example when several people share one avatar or the same picture is filed under two names. The summary should name each left-out file and the entry it equals, whether that entry was already in the roster or came from earlier in the same batch. It should also offer "仍然导入这些人", which imports exactly those files as separate people, each with a photo of its own. Cancelling should stop cleanly and report what was done.

Right now the test helpers start a `PhotoImport` with only a file list, so a run has no way to ask for anything other than the standard handling of pictures already present. The job needs a per-run rule. The default, `SamePicture::LeaveOut`, keeps today's behaviour, and `ImportAnyway` is used only for the follow-up run. I pass the rule to `start` instead of putting it in `ImportFile::Options`. Those options describe how a file is copied or converted. The rule describes how the run treats matches, and only the second run, which is limited to the reported files, should use it. Defaulting the rule in `runToEnd` and `import` leaves every existing test unchanged.

For the report I also considered asking about each duplicate while the import runs. That would block the worker and scatter questions across a long batch. It is better to gather the matches into `sameContent` and offer one action at the end. Each entry carries the source file, the matched name and path, and the matched batch file. That last field is empty when the match was already in the roster before this batch. `ImportReport` then shows each match as a line, sets `offerAnyway`, shows the `kImportAnyway` button label, and returns the files to retry through `SameContentFiles`.

To write the tests I need pictures with controlled content. A `writeLettered` helper takes specs of the form "name=X". It writes one master picture per letter into a hidden `.letters` folder, using a hue of (letter − 'A') × 47 mod 360, and copies that master to each named path. Files with the same letter therefore have identical bytes, and different letters get different colours. `sameContentTexts` reduces each match to "file>matched name>matched batch file", which makes the expected lists easy to read.

The data-driven test covers several cases. Two names share one picture inside the batch. A batch picture matches a roster entry. Both kinds appear in one batch. A batch file has the same name as a roster entry but sits in another folder, so the forced import has to produce "张三_2.png". A converted run is included, so the photos end up as .jpg. For every match the test checks that `matchedPath` and `matchedName` really belong to one stored row. After the forced import it checks several things. The added rows are exactly the reported files, the names come from the file names, the row numbers stay 1..N, and each row has its own file in the photo folder. Running the original batch again then imports nobody, because those pictures are now known.

Long lists need a cap. The text names the first `kSameContentInText` matches and adds "另有 N 张，见详细信息", while the details list every match. The test builds `kSameContentInText + 2` copies of one picture and checks the count line "已在名单中 7 张". It checks that entries 4 and 5 fall on either side of the cut, and that the details have seven lines, including one for a match inside the batch.

Cancelling needs its own test. I cancel from the `progress` signal at 50 of 200 files. The job must finish the file in progress and then stop, so `handled` and `imported` are both 50. Every row must have its photo, the photo folder must match the rows exactly, and `phototmp` must be empty. The text must begin "导入已取消：选择了 200 个文件，取消前导入 50 张，其余 150 个文件没有处理。". The GUI test in the other file presses `importAnywayButton` in the summary box, so that object name has to be set there too.